ov1pack can now warn when one component's files are deleted by another component's installer, and it builds those warnings from the installer table's list of removals for each tree type. Nothing yet checks that the device's tree installers really remove what their layouts say. They could drift apart, and then the tool's warnings would be wrong. We need a test that proves, for every tree component type, that installing it removes exactly the paths its layout lists and leaves unrelated folders alone.

The install tests already check that each tree type installs where its layout says, by looping over Boot::InstalledComponentTypes() and counting trees. Nothing yet ties a layout's `removes` entries to what the installer actually deletes. ov1pack's new scratch-device trial probably replays those removals through Boot::ComponentLayout::Removes and InstallFolders::Base. That makes the table a contract the installer has to keep, or the packer's warnings stop being true.

I'll write one test on the same pattern. For every layout whose data is Tree, I plant a file wherever each removal would reach. A removal path holds a '*', names a folder ending in '/', or names a single file. For a star I put "planted" in its place, for a folder I append "planted", and a file path I take as it is. Each path is prefixed with kBase, and I make the parent folder before writing. I also plant a file under /fs/etfs/keep, a folder no removal names as far as I can tell, and it must survive. The package holds a single archive entry. I take that entry from the layout's mustHold, adding "file" when it ends in '/', or use "bin/tool" when mustHold is null, so the install is accepted. I register a stub install.sh that returns 0, for types whose installer runs one.

Then I assert that Install returns 1, printing LastLogLine() if it fails. Every planted path must be gone, meaning Mode is -1, and the kept file must still read "kept". SCOPED_TRACE gives the type number on failure. Planted files persist from one loop pass to the next, but every check is against what the current install should have removed.